Packing a file-based table that other programs may hold open is dangerous. The pack renumbers records and replaces the table, memo and index files, so the other users go on working with files that no longer belong to the table. Such a pack should be refused with a clear error before anything on disk changes. A table opened exclusively should still pack as it does today.

Today Pack checks that the table is active, posts any pending edit or insert, and takes the header lock. In shared mode it simply waits for that lock and then goes ahead. The lock only makes the pack wait its turn. It does nothing for the other handles, which still point at the old, replaced files. The real condition is exclusivity, not lock availability. So I check it first, before Post, with the OpenedExclusively helper. That helper treats a share field of kShareExclusive, or no share bits at all, as exclusive. The check applies only when StorageType is pstFile, because in-memory streams have no outside holders. The error message names the quoted stream file name.

Tests should pin several things down. A shared pack (mode 0x42) must throw. The file bytes and the RecordCount must be unchanged afterwards. The lock test no longer expects "Can not lock DBF header". It now expects the not-exclusive message at once, even while another process holds the header lock.